The CSV import breaks a quoted text value that holds a line break into two records, so a text field containing CR LF does not survive an export and import round trip. A table name the caller has already backquoted also gets quoted a second time. Both should work.

Import reads the file with readLine and treats each physical line as one record, chopping the trailing LF and CR. The export writes text values in double quotes and never puts a quote inside a value, so a value with an embedded CR LF spans two physical lines. The first half ends up parsed as a record with an unterminated quote, and the remainder becomes a bogus second row. The fix is simple: while the accumulated line holds an odd number of quote characters and the file still has data, append the next line. Because the export never writes inner quotes, counting them is enough, and I need no full CSV state machine. The inner line break stays inside the value, and only the final terminator is chopped. At end of file the loop stops, so a truly unbalanced quote is not fixed.

Separately, quotedTableName splits on dots and backquotes each part. If a caller passes an already-quoted name, it gets wrapped again. I'll return the trimmed name unchanged whenever it already contains a backquote.

The round-trip test should add a row whose text holds CR LF. It should check that the file has one more physical line than it has rows, that Import counts five records, and that the value comes back with the CR LF intact.